The status bar's hover text for a path goes stale when the analysis findings arrive or are withdrawn. It keeps showing what it said before until the hovered path changes. The text should refresh as soon as the findings come or go, so it always matches what is displayed.

Right now `KNLinkedPaths::show` reports the hover text to the status reporter only when the path focus changes. The text probably depends on the findings, since `KNLinkedPaths` keeps a reference to `KNFindingsPresenter`. But the presenter sets `shown` in `deliver` and resets it in `withdraw` without telling anyone, so the text only catches up on the next hover. I'll give the presenter a plain `std::function` handler rather than a Qt signal. That matches how the path focus, plot view and panel already talk to `KNLinkedPaths`, and the presenter keeps a `QObject` as a member rather than probably being one itself. I'll also split the status reporting out of `show` so it can be called on its own.

In `withdraw`, the handler should fire only if findings were actually shown, so an empty withdraw stays quiet. `deliver` always fires once it has set the findings. Because `KNLinkedPaths` now installs the handler, it needs a non-const reference to the presenter. Its destructor must clear the handler, since the presenter may outlive it. A test should hover a path, then deliver findings and withdraw them, checking that the status text updates each time. It should also check that withdrawing with nothing shown does not notify.